The Cabrillo header reader asks every caller for the club's member callsigns under the "members of the club" key rule, yet the project keeps no such list. Callers must build and pass an empty or meaningless list just to read a header. The reader should need only the contest and the log, and the members' key should no longer be given.

Right now `ConcursoClave` carries a `socios_zurozi` span. Under `ReglaClave::SociosDelClub`, `LeeCabeceraCabrillo` walks that span and, on a match with the log's callsign, sets the key to " SOCIO ZUROZI" and returns. The contest-in-hand overload takes the span as well and forwards it. The club's members are not kept anywhere, so this path is dead weight. It also makes the new per-run holders for scoring and cross-checking, which build one `ConcursoClave` from name, summary row and countries, carry a field they cannot fill.

I will drop the field and the parameter rather than keep an always-empty span. A lingering span suggests data exists that does not. The rule keeps the rest of its branch: the EA-prefix test and the special-station comparison stay as they are. I will leave a comment saying no log gets the members' key, and `<span>` leaves this header. Every caller of the context overload and every aggregate initialiser of `ConcursoClave` needs updating, and I still have to check them all. A test should pin that an EA log under a SociosDelClub contest gets its EA or special-station key and never " SOCIO ZUROZI".